The comment page misbehaves around loading. When an article is opened, the previous article's comments stay on screen until the new list arrives, and nothing shows that a load is running. When the list cannot be fetched, the page shows the last list or an empty one with no sign that anything went wrong, so the reader cannot tell "no comments" from "failed". The reader's refresh also downloads the whole list again even when it has not changed. Wanted: a new article's page appears at once with a visible loading state. A first load that fails shows an error the reader can retry from. A failed refresh keeps the current list and tells the reader. The reader's refresh uses the same freshness check as other refreshes. A stalled request should eventually fail.

Today `openNewsComment` clears the stored list but calls `render()` only when the comment URL is empty. Otherwise it goes straight to `get`, so the web view keeps the old article's HTML until `loaded()` fires. `pageReady` is documented to fire after a failed load too, with the last list or an empty one. The view therefore gets the same kind of signal either way and cannot distinguish failure from an empty list. `refreshComment(true)` skips the HEAD check and fetches directly. It is also what the "reloadCommentView" observer calls, so the reader's refresh and the accepted-comment reload share one path.

I want the loader to report what the page is showing, not just hand over HTML. It should have three states: loading with nothing shown yet, a list shown (possibly empty), and failed with nothing shown. The view can then put up a spinner or an error view with a reload button. A failed refresh while a list is on screen should not tear the list down. That case gets its own signal, and the view turns it into a tip. On open I render the article's empty page at once and enter the loading state. An empty URL means a non-digit id, and that goes straight to shown.

The reader's refresh and the accepted-comment reload must split. After a comment is accepted, the file may not carry a new "Last-Modified" yet, so that reload still has to fetch unconditionally. It also keeps the existing rule of fetching again after a running load ends. The reader's refresh has no such reason, so it runs the HEAD check like any other refresh, and `userAsked` becomes unused. A refresh that arrives while a load is running is simply answered by that load. I could have kept `userAsked` meaning "skip the check", but the needless full download on every button press is exactly what should go away.

Edge cases need care. A HEAD failure used to call `loaded()` whatever article was open. Now it should go to a failure path only if `m_newsId` still matches, so a late error from the previous article cannot mark the new one failed. `openNewsComment` must reset `m_loading` so that a new article's loads are not blocked by a load that was still running for the old one. Starting any request from the failed state should switch back to loading, so that pressing retry shows the spinner again. The request timeout becomes settable, defaulting to 60 seconds, and the session creation is routed through one helper, probably so that the timeout applies to both HEAD and GET.

The view needs the state slot, the spinner, the error view with its reload button, and a resize handler to keep the overlays placed. The existing refresh test must change: a user-asked refresh of an unchanged list should issue a HEAD and no second GET. Further tests should pin down three things. A first load that fails ends in the failed state. A failing refresh keeps the comments and emits the refresh-failure signal. A stalled server trips the shortened timeout.